Several window sources define helpers with the same short names in their anonymous namespaces, such as kGrey, kYellow, kRed, kGreen, kWidth, kHeight and u8, often with different types and values. When these sources are compiled together in a single translation unit, probably as a unity or jumbo build, the names clash and the build breaks or becomes fragile. Each window's private constants should have names that cannot collide with another window's. The visible behaviour must stay exactly the same: window sizes, colours and stylesheet strings.

In the weather-station window, Wetterlogik, the anonymous namespace holds kWidth and kHeight (17730 and 9765). These feed setFixedSize through px. The same namespace holds kGreen (0x00FF00) and kRed (0x0000FF) as std::int32_t, which modeChanged uses for the start and end fills of the threshold lines. It also holds two C-string stylesheets: kGrey, for the read-only summary and holder boxes, and kYellow, which closeClicked puts on the description field. Each of these is fine on its own. The trouble is that sibling windows use the same identifiers for different things. Logic_Fenster's kRed is a pink stylesheet string, not an integer. SetupUhr2's kYellow and kGrey are QStrings with hex colours. UhrAstro's kYellow and kRed are integers. Thermologik has its own kWidth, kHeight and kGrey.

An anonymous namespace only gives a name internal linkage for its translation unit. Once several .cpp files are merged into one unit, all these definitions land in the same unnamed namespace. They then become redefinitions, and any type mismatch turns into a hard error. The same applies to free helpers: SetupUhr2 and UhrAstro both define u8. Logic_Fenster has a local indexed helper that is now unused, probably because IndexedName covers it, so I can drop it rather than rename it.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first adds a layer of qualification at every use site. The second gives up the build speed for exactly the files that need it. I could also move grey and yellow into a shared header. But the values are not uniform: some are C strings with rgb(), some are QStrings with hex, and the integer colours use a byte order with red in the low byte. Sharing them would couple windows that may need to diverge. Giving each colliding name a per-window prefix is the smallest change and keeps each file self-contained. So here the names become kWetterlogikWidth, kWetterlogikHeight, kWetterlogikGreen, kWetterlogikRed, kWetterlogikGrey and kWetterlogikYellow. Names that nothing else defines can stay as they are: kActiveBlue, kBlack, kLiveScales and kStripWidth.

The values must stay byte-for-byte the same. That matters most for kWetterlogikRed and kWetterlogikGreen, whose roles swap on mode == 1. If I swap a name by mistake, the fill colours invert silently. The same care applies to the other windows: Thermologik, Logic_Fenster and SetupUhr2 get their own prefixes, and UhrAstro renames u8 to utf8Text plus its clashing colour names. I still need to check the remaining UI sources for other duplicated short names. The combined build will report any I miss.

The main test is that the project builds with the merged translation-unit mode switched on, as well as in the normal mode. For behaviour, a check should pin down a few things: the Wetterlogik fixed size still equals px of 17730 by 9765, and the summary boxes still carry the grey stylesheet. After a failed close check, the description field should show the yellow one. modeChanged should still paint green-then-red for mode 1 and the reverse otherwise.